Files can only be loaded whole today. A decoder that takes its bytes as it goes therefore holds a whole photograph's file in memory beside its own buffers. I want a regular file to be readable piece by piece, on POSIX and Windows alike, to keep memory down.

Right now the only way in is load_whole_file or load_file_bytes, which fill a vector up to a limit. I want a small streaming interface. It has an opaque handle that owns the descriptor and closes it when it goes, through a unique_ptr with a custom closer, so the shared header never names an fd or a HANDLE. Opening goes through the existing open_regular_file, so directories and other non-regular paths give null, and the open should not block, just as path_exists does not.

The read loop retries on EINTR and returns 0 both at the end of the file and on a read error. The caller sees that as a short file, which a decoder probably treats as truncated anyway. The Windows side caps each ReadFile request. A test should read a large file through a small buffer, compare the bytes to the original, and check that a further read still gives 0. It should also check that a directory or a missing path gives null.